Preparing a report whose rich-text field is very tall never finishes. A memo of a few hundred large lines, or one paragraph of millions of characters, leaves prepare hanging. The same happens in bands that split and in bands that don't. Such a text should run on over pages with every line printed once when its band splits, and be cut at the page with the usual warning when it doesn't.

A few related rough edges should be fixed at the same time:
- Warnings about unnamed objects name them as "Объект \"\"".
- Text in a framed box touches its frame.
- A band that heads detail rows can be left alone at the bottom of a page.
- Cancelling through the progress callback when a new page starts has no effect.

Today a rich-text item is one shared QTextDocument. richDocument builds it and sets its text width, and renderObject takes its full size().height() for a growing object. In placeSplit, the local sliceEnd walks every block and every line of the document to find the last line bottom that fits. Qt's layout of one document stops advancing past a certain height. So a text that tall never reports its real height, and the loop in placeSplit never decides it is finished, which means prepare never returns. The same full layout also runs for a band that does not split, just to learn its height.

I don't want to keep one document and work around Qt's limit inside the builder. Instead I'll hand the text to a holder that keeps it in parts, each small enough for Qt to lay out. It lays out lazily with layOutTo up to a dot limit and returns the height laid out so far. It finds slice ends with sliceEnd and tells with endsBy whether a position reaches the end. It gives back the pieces a source range covers, each with its own document, offset, height and source top. The builder then stops touching QTextDocument layout at all.

For a growing rich text, renderObject lays out only as far as pageRoom() plus one dot. A taller text is either split over pages or cut at the page anyway, so nothing beyond that height matters. placeRichSlice now takes the source top in dots, lays out to the slice bottom, and pushes one prepared rich text per piece. Its y is shifted by the piece's offset. sliceEnd also gets the height of a fresh page in dots, or 0 when the page is already empty. That is probably so a line that cannot fit here but would fit on a fresh page is not cut.

newPage also needs care. The progress callback gets a Progress value, and if it sets cancel, m_failure becomes cancelledMessage(). placeSplit has to return right after each newPage once m_failure is set, or a cancelled run of a huge text would keep paging. newPage records m_freshTop, the top of content below the headers. The keep-with-details logic and the fresh-page room both use it.

For headings, runRow calls keepWithDetails when the band has details, we are not measuring, and the page is not empty. It does nothing in these cases:
- The whole row fits in the room left.
- The band alone measures within tolerance.
- The details add nothing.

Otherwise it moves to a new page if the row fits on a fresh page. If the row is taller than a page, it moves only when the band with its first detail header and row doesn't fit here but does on a fresh page. measureStart computes that. It steps the first detail source of each level to its first row, calling masterMoved for sources with a master. I still need to check that rowContent repositions those sources afterwards. Along the way, objectLabel gives unnamed objects their index, band and position, and CompiledObject keeps it as label for both errors and warnings. Framed text objects get a 0.5 mm inset, applied to shrink-to-fit, growth width and the prepared text.

A test should prepare 300 lines at size 200 in a 150 mm box, and one four-million-character paragraph. Each should run both with and without split. It should assert that prepare returns ok, that split output has every line once, and that unsplit output is cut with the page-overflow warning. Further tests should cover cancelling, unnamed-object labels and a heading moved with its details.